The table-driven tests keep their cases in C-style arrays, often typed with an unnamed struct, and some pack several cases onto one line. This trips the project's array-style checks and makes the tables hard to read and review. Every such table should become a standard, bounds-aware array with one case per line, and every test should behave as it does now.

The RoundHalfEven test declares a const anonymous struct with `in` and `out`, then initializes a raw array `cases[]` that crams fourteen pairs onto two wrapped lines. The loop only needs a range, so the storage type can change freely. I name the struct `Case` and build the table with `std::to_array<Case>({...})`. The explicit template argument is needed because braced element initializers can't deduce an aggregate type. This keeps the element count deduced, unlike a hand-written `std::array<Case, N>` that would need updating whenever a case is added. It also needs `<array>` included.

Each case goes on its own line, so a new row is a one-line change. The values stay as they are, including `{-0.5, -0}` and `961.0 / 5`. The same conversion applies to the other table tests. The loop and the `<< c.in` message stay unchanged, so the expectations should be exactly what they were.